A group conversation that nothing stored has named shows only its id, such as "group-1", in the conversation list, in the open conversation's title and in its settings under "群组名称". The messaging server knows the group's name, and users should see it. The id may show while the lookup is pending; when the answer comes, all three places should show the name. Each group should be asked about once. If the app stores a title for a group while its lookup is still pending, that title is the newer record and must not be replaced by the late answer.

Today a group row, the conversation screen and its settings probably fall back to the target id whenever the conversation has no conversationTitle. Either the kit never asks the engine for group info, or it asks but nothing redraws when the answer arrives. Friends already get this treatment: a user's late name and portrait show once the engine answers through userInfo. So I want the same path for groups, resolved by something like kit->groupTitle(id, fallback) and used by the list cell, the conversation screen's title and the settings label. I would rather not have each view query the engine on its own. Separate queries would ask for the same group several times and could leave the three places disagreeing. One lookup per group, cached in the kit, with a notification when it lands, keeps them in step and keeps the request log at one "group <id>" entry per group.

The tricky case is ordering. An answer can arrive after the app has already stored a title for that conversation, for example from its own group list. The stored title is newer, so the late answer must not overwrite it on the model or on the next refresh. When I apply an answer, I should only fill a title that is still empty. I also need to check that refreshConversationTableViewIfNeeded does not reapply a cached server name over a stored one. Answers may come in any order and while the settings screen is open, so the settings label and the screen title have to update live, not only on the next open.

The test holds the engine's lookups and checks the id-only state first. It then stores a title for the second group, releases the answers, and waits for the first row to show the name. After that it checks the settings label, the screen title, that each group was asked exactly once, that the stored title survives a refresh, and that groupTitle returns the cached name.